The builder code records source positions with a local `Place` type, while the rest of the `sc` layer has its own notion of a text position. Diagnostics and position lookups should use one shared position type across all the readers, so that positions flow between layers without duplicate definitions or conversions.

Today the ODE reader hands a `Place{l.line, intColumn}` to `_s.lineError` when an equation mixes derivatives and integrals. `buildODEExpression` also keeps `placeOf(it)` in a `const Place`. The same pattern runs through `BuildState`, `LimitReader`, `SectionReader`, `PlotReader`, `DAESymbols`, `InitValueReader` and `TextBuilder`. In `BuildState`, `lineError`, `lineWarning` and `countError` take a `const Place&`. I want them all to use `sc::TextPlace`. It needs to carry at least `line` and `column`, and probably `isSet()`, which `SectionReader` relies on.

I'll retype the `BuildState` signatures first and then the call sites, because a half-done switch would fail to compile or force conversions. Probably `placeOf` and `attribPlace` also need to return `sc::TextPlace`, and the old `Place` definition can then go. That needs a look. There is no behaviour change to test. The existing error-position tests should still report the same line and column, for example the derivative-and-integral error at the integral's column.